Two problems in the web build's input handling. First, when two clicks arrive within one browser frame, both reach the game in the same poll. On the desktop the second click waits for the next frame, so the web build behaves differently and can lose or merge a quick double click. Second, when the page wakes the game from its low-rate idle state, the next frame still waits for the old slowed-down timer, so the first response to input comes late. Clicks should be handled the way the desktop handles them, and input after idle should get an immediate frame.

Right now webPollEvents drains SDL_PollEvent in a while loop. For each mouse event it rescales the coordinates from window space to screen space, and for every event it then calls platform::sdlEvent no matter what the result is. So every queued event reaches the game in one frame. The platform handler probably signals through its return value that it cannot take an event this frame, for example a second button press before the first has been seen, and that signal is ignored today. The desktop loop probably stops at that point and picks the event up again on the next frame, which is why the two builds differ.

My plan is to turn the loop into a for(;;) that first replays a single held-over event, stored in a file-level std::optional<SDL_Event>, and only polls SDL after that. When sdlEvent returns false, I store the event and break before gesture() and the lastInput update run, so those run once, on the frame the event is actually accepted. The replayed event must not be rescaled a second time, so scaling happens only in the poll branch. That means the scale/poll code goes into one else-if chain. I'll need to check that sdlEvent really returns bool and that false means "retry next frame".

For quorvel_wake, runEvery(1) was called while the main loop was running at a lower refresh rate, and the timer that was already pending kept its delay. I think emscripten only applies the new timing cleanly if the loop is paused and then resumed, and resuming also runs a frame right away and drops the pending timer. If the loop is closed or already runs every refresh, there is nothing to do, so I return early. That also avoids a pointless pause and resume on every input. This probably relies on web.refreshesPerFrame being kept up to date by runEvery.

Tests should cover these cases. Two button-downs queued in one poll: only the first is delivered, and the second arrives next frame with its coordinates scaled exactly once. A held event must not be lost if no new events follow. Waking while idle gives an immediate frame, and waking at rate 1 or while closed does nothing.